When another program holds the data file and someone finishes onboarding, the end cannot be stored. The wizard has to stay on its last step and show the could-not-save notice between its top bar and the step. A paste refused for its length on the sign-in form must also show its notice on the onboarding screen. These states have no gallery screenshots yet, so reviewers cannot see how they look in English light or Persian dark, at full size or at 960×640.

The shell gallery test file already shoots the paste-too-long notice on the main shell in both looks and both window sizes. Nothing shoots onboarding with a notice. Elsewhere, finish_onboarding is getting a take_back step for refusals: it puts stage back to Onboarding on kOnboardingLastStep with the stored completed mark, and the notice kinds now include PasteRefused. The gallery should picture the state those behaviour tests describe, so I am adding one OnboardingWithANotice case. That is simpler than extending the existing paste case, because this one needs a different starting stage.

For each language I start at stage "onboarding", step "3", and build and settle. Then I call give_up_quickly and hold_store_elsewhere, run ui::finish_onboarding through with_app, settle, and release the store. Before shooting I assert that the stage is still Onboarding and that the notice equals kCouldNotSaveNotice for that language. That way a screenshot can never quietly show the main shell. I shoot at the default size and at 960×640.

Next, inside change, I show a paste_too_long_notice with NoticeKind::PasteRefused and switch auth_tab to EmailSignIn, so the refused-paste notice sits over the sign-in form. I shoot that only at 960 to keep the gallery small. I need to include daily_hours.hpp, because the test calls finish_onboarding directly. The digits flag passed is !persian, which matches the Latin-versus-Persian numerals of each look.